Right now a task whose first watermark entry is an empty text gets no hook, even if a later entry holds an image file or a text. That later watermark is then silently missing from the output. Any watermark entry with a text or a file name should be enough to hook the task. A list made up only of empty entries should still leave frames unhooked.

HookFrames is documented as hooking a task when an adjustment is away from neutral, or when the first watermark has a text or a file name, and only element 0 is examined. The existing test locks that in: the "empty first text hides a later image" case expects false for a list of an empty text followed by an image at "/x.bmp". That outcome is the bug. A blank first row should not cause a real image later in the list to be dropped. The fix is to scan every item in the TWaterMarks list and return true as soon as one has a non-empty text or file. Moving the image to the front would only fix this one case. Changing the header comment to say "a watermark" rather than "first watermark … only element 0" makes the documented contract match the behaviour.

In the test, the renamed case now expects true. I also add an "only empty texts" list with two blank items that must stay unhooked, so the scan cannot hook on mere presence. The null WaterMarks and the adjustment-only cases keep their current expectations, and the test name changes to match.